Some test files put a single-line EXPECT assertion directly after an `if` with no braces. We want every conditional assertion wrapped in a braced block, so the tests follow a consistent brace style and stay easy to read. We also want them to stay easy to extend without mis-scoping a statement.

In the TileRegion test that walks `region.Rects()`, the ordering check runs as `if (i > 0) EXPECT_TRUE(...)`, one long unbraced line. It checks that each rect comes after the previous one, either on a larger `y` or on the same `y` with a larger `x`. The same pattern appears in the SkipTest case, where `if (c.effect) EXPECT_EQ(g_szSpeaker[0], '\0')` has no braces. A gtest EXPECT macro sitting bare under an `if` is fragile. If someone adds a second statement later, it silently runs unconditionally. The style is also inconsistent, and lint rules that ask for braces on conditionals probably flag it.

I will only wrap each body in braces, leaving the conditions and assertions exactly as they are. I'm not restructuring the check, for example by starting the loop at 1 or splitting it into a helper, because the coverage counting in the same loop has to run for `i == 0` too. Behaviour stays identical, so the existing tests already cover it. The only thing to check is that both tests still compile and pass unchanged.